Three places that run an already-built modal form each repeat the same dialog-seam setup: the request, the build lambda, and the fallback read when a test answers without showing the form. They have started to drift apart. I want one shared way to run such a form, so each caller only says what it reads back and when.

Today the sorting/filter action, `SpustitFormular` and the history-ordering action each fill a `DialogRequest` of kind Other by hand, named and captioned after the form, with OK and Cancel. Each hands ownership to `runDialog` through a build lambda and then reads the form again if it is still present, because the seam answered without building it. They disagree on when to read. The filter reads position and parameters on every outcome. The history action reads its rows every time. `SpustitFormular` reads only on OK, and compares `shown.result()` to `ModalResult::Ok` directly.

I'll add `runForm` next to `runDialog`. It takes ownership of the form and calls a read-back with the form and a result. The callers decide for themselves whether the result matters, and each of the three different read timings still fits. In the shown path I map `QDialog::Rejected` to `ModalResult::Cancel`. In the unshown path the read-back gets the answer's result. The form is owned by the parameter, so it is freed before the call returns, and callers no longer need `form.reset()`.

Tests should cover three cases. A seam answer without showing must still reach the read-back with that answer. Rejection must arrive as Cancel. The filter caller must keep its position after Cancel.